Reading a whole file takes any path it is given. A FIFO with no writer makes the read hang for ever, a device like /dev/zero is read without end, and a huge file fills memory. Such paths should be refused at once, and the call should fail plainly.

Today ReadWholeFile opens the path with fopen in "rb" mode and keeps calling fread until a short read. Opening a FIFO blocks until some writer appears. A character device never hits end of file, so contents grows with no limit. Nothing caps the size of a regular file either. Every code table and condition file is small, so I bound the read with a size limit, 64 MiB by default, passed as a defaulted parameter. I could have kept stdio and stat'd the path first, but the path can change between that check and fopen, and opening a FIFO is what blocks. So I open with O_NONBLOCK and check S_ISREG and st_size on the descriptor itself. SharedReadFile::Open gets the same flag, since it already refuses anything that is not a regular file.

The read loop retries on EINTR. It also enforces the bound on each chunk, so a file that grows while being read cannot get past the limit. On any failure contents is cleared. Tests should use a real FIFO, /dev/zero, a ten-byte file with limits of 9 and 10 to pin the inclusive bound, and an import that names a FIFO or device and gets JOBERR_FILE_OPEN.